A program that keeps a record which must only ever grow, such as a high score, cannot keep it reliably in an ini file. It has to read the stored value, compare, and then write, and another program of the set writing the same file in between can have its higher value replaced by a lower one. We need one call that writes a group of keys only when a stored number is still below a given value, with no other write able to come between the check and the write. Keys not tied to the condition should still be written.

Writing an ini file should also behave sensibly in shared or unusual places. It should refuse to change a read-only file, a pipe or a device. It should follow a link only when the user or the folder's owner owns that link. In a sticky folder it should leave alone files that belong to neither of them. Reads of a pipe or a device at the path should give the defaults.

Today each write replaces the whole file at once. It writes a sibling ".<name>.part" and renames it over the file, and the next write in that folder removes a part file that a killed write left behind. Reads keep one parsed copy for as long as the file's identity, size and modification time stay the same. WynPlat_WritePrivateProfileKeys writes a whole group in one go, but it has no way to make that group depend on what is already in the file. A caller that wants "only if higher" has to read first and write afterwards. That leaves a window that no lock inside a single process can close, because the other writers are separate programs. I could ask each program to take its own lock around its read and write, but the writers already need some agreement on the folder for their read-modify-write. The cleaner way is to check the condition inside the write, on the file as the write finds it, under the folder's lock that every writer of the set takes. The check and the write then happen as one step.

So I'm adding WynPlat_WritePrivateProfileKeysIf with a WynIniBelow condition. The first `guarded` keys go in only when the number at section/key is below `value`. The number is read as GetPrivateProfileIntA reads it, counts as 0 when the key is missing, and is compared unsigned. Keys after the guarded ones are written whatever the result. `*met` may be NULL. When given, it is TRUE only when the guarded keys went in, and FALSE on failure. A condition without a section or key, or one guarding more keys than the group holds, gives ERROR_INVALID_PARAMETER, just as the existing call does for a bad group.

A single fixed part-file name lets two writers trample each other's part files. Each writer should get its own hidden ".<name>.<n>.part" instead, and cleanup should remove only the user's own leftovers. The write rules for links, read-only files, pipes, devices and sticky folders all go in the header comment, with refusals returning FALSE and ERROR_ACCESS_DENIED. Tests should pin down several things. A guarded write has to be held back when the stored value is equal or higher, and `met` has to report that. Two processes racing with different values must end with the higher one stored. A read-only target has to be refused, and a FIFO at the path must read as defaults. It is probably also worth checking that the fault injection still counts the conditional call as one write.